When a media file has several sound tracks, the one the person chose is forgotten. After the file is closed and opened again, it comes back on the file's default track. The waveform and transcription then hear a different track from last time. The project saved beside the file should remember a non-default choice and bring it back when the same file reopens, as long as the file still has that track.

Right now autosave writes only the captions through LWProject::encode. loadAutosave decodes nothing but captions, so the sound track chosen in m_sound.soundTrack is lost between sessions. I'll pass the choice into encode and read it back from a decoded project, with decodeProject returning both the captions and the optional track. The encoder and decoder in the project format still need that field added, and old projects without it must still decode.

I store the track as a 1-based number and leave it out entirely when it equals m_soundDefault. A file opened on its default then writes the same project as before, and if the default ever changes we follow it instead of pinning an old index. On load I apply the number only when m_media is the same original as the media being restored. The value must also be no larger than audioTracks.size(), since the file may have been replaced with one that has fewer tracks.

I also need to check that the number is at least 1 before subtracting. As written, a zero or negative value from a damaged file would slip through. Since the assignment doesn't go through chooseSoundTrack, I should confirm the player and waveform pick up m_sound afterwards.

Tests should cover these cases:
- A non-default choice survives a save and reload.
- The default writes no track.
- An out-of-range number is ignored.
- A project without the field still loads.